The trainer form cannot save edits to Yellow's custom moves. Whatever the custom moves editor holds is left out of the record that gets written back, and saving after a concurrent change ignores custom moves entirely. Custom move edits should save and merge the same way party, prize and champion edits already do.

In TrainerForm, recordFromControls builds the record from the controls one optional field at a time. Each field is filled only when the loaded record has it, as with prizeAmount from the item quantity box. The custom moves now have their own editor: showCustomMoves fills it and enables frmcustom only when record.customMoves is present. But recordFromControls never reads the editor back, so record.customMoves keeps its loaded value and any edit is dropped on save. followSave has the same gap. It merges the earlier record, the record on screen and the ROM's current record field by field with mergeEdit, and customMoves is not one of those fields, so neither an edit nor a conflict on it is noticed.

I'll follow the existing pattern. I copy ui->customMovesEditor->moves() into the record only when record.customMoves is set. That way a table that cannot be read stays untouched, which matches the disabled frame and its tooltip. I also add a mergeEdit line for customMoves next to the other fields. Adding the CustomMovesEditor include is needed. Tests should cover two things: an edit in the editor must reach the saved record, and a ROM without readable custom moves must keep customMoves empty. For followSave, a conflicting change to custom moves should trigger the keep-or-reload prompt.